The edit control's character-case enum is unscoped, so its enumerator names ecNormal, ecUpperCase and ecLowerCase leak into the surrounding scope. There they clash with the editing control's command numbers, which use the same names. The character-case setting needs names that no longer collide, while upper-case and lower-case editing keep working exactly as before.

TEditCharCase is a plain enum declared alongside TAlignment and TScrollStyle. Its enumerators sit in the enclosing scope. The editing control's command numbers reuse ecUpperCase and ecLowerCase, so the two sets of names collide, and any code that sees both either fails to compile or picks up the wrong meaning. The comparisons in TCustomEdit::CreateParams and TCustomEdit::SetCharCase use the bare names, and so does the member initializer for FCharCase. I could rename the enumerators with a new prefix. That would break every caller that spells the published names, so I am making the enum an enum class and keeping its names. Only the places that refer to an enumerator have to become qualified as TEditCharCase::.

A scoped enum no longer converts implicitly to int. Any other code that does arithmetic on FCharCase, streams it as an integer or compares it to bare names probably needs a look too. That includes property streaming elsewhere in the project. Behaviour should not change. CreateParams still adds ES_UPPERCASE or ES_LOWERCASE. SetCharCase still returns early when the value is unchanged, converts the text, and recreates the window when a handle exists. A test should check the window style bits for each case, check that the text is converted when the case is set, and check that a unit using both the command numbers and this enum compiles.